The account menu that opens from the avatar in the main window's sidebar needs to behave like a proper popup, and nothing holds it to that. It should appear just below the avatar at a fixed size, with its rows laid out from the bottom. A press anywhere else in the window should close it, but a press in its own shadow margin should not. Clicking the avatar should toggle it. A row should act once per click, so a double click on the guide row opens the guide address only once. Without this, the menu can stay open or fire twice.

The sidebar shell tests already sign a user in against the fake account server and drive the chrome through clicks and hovers, and they check tooltip bubbles beside buttons. Nothing yet covers the account menu that the head button opens. Closing on a click elsewhere is the tricky part. A click on the content box goes to the content box, not to the menu panel, so the menu can only learn about it if pointer presses are told to the whole program. In the real program something installs that at start. The test fixture doesn't, so in tests an outside click would probably never reach the menu.

So I install the app-wide pointer broadcast, InputBroadcast::install(), at the top of SetUp, matching what the program does at launch, and uninstall it at the end of TearDown so it doesn't leak into other suites. I could instead send synthetic events straight to the menu, but that would skip the path the user actually takes. The menu's close-on-outside-press logic would go untested. Going through the real broadcast keeps the test honest about that path.

To check what a row does without opening a browser, I use Workspace::setRecorder, which should capture open requests as addresses. I reset it to empty at the end of the test. Row 3 should open LocalizedText("guide_url"), and I compare against the localized value instead of a literal. Then the test still holds if the string table changes.

The geometry expectations pin the layout. The panel sits at the head button's x, two pixels below its bottom edge (bottom() + 1 + 2, since QRect::bottom is inclusive), and measures 238 by 326. Rows are inset 5 pixels and 228 wide. The first row is 108 tall, with its top at 326 - 208 - 108. The sixth row is 40 tall, ending 8 pixels above the panel's bottom. The first row's name text should read "Ann", taken from the signed-in user. The head rect comes from mapping the button into main's coordinates, so the panel is probably parented to the main view.

Edge cases are the heart of the test. A press at (2, 100) lands in the panel's shadow margin; it is still a press on the panel, and the menu must stay open. A click on the content box must close the menu and hide the panel. Two clicks on the avatar must toggle it open and then shut. A double click on a row must close the menu and record exactly one address. That guards against the second click of a double reaching a row that is already gone, or firing its action again. The chrome probably needs accessors like isOpenMenu, mainPageMenuView, menuItems and nameTextView, plus main's headButton and contentBox, if they don't exist yet; I still need to check.